Two tests in the coordinator-with-servers suite, AServerThatDiesHandsItsRegionsOn and AFormerPartnerTakesOverTheWorldOfAServerThatDies, repeat the same block step by step. It kills server 0 with SIGKILL, waits for it to exit, waits for the coordinator to log that server 0 was removed, and waits for server 1 to be given the whole world. Because the copies must be kept in sync by hand, they can drift apart. The kill-and-takeover step should live in one place in the fixture. Both tests should keep exactly the same behaviour and failure messages.

Right now both tests spell out the same sequence inline. Each records where server 1's output and the coordinator's output stand, sends SIGKILL to server 0 and asserts that it exits within Deadline. It then expects the coordinator line "Server removed: 0" from that point on, and expects server 1 to log addingRegion(WorldMin, WorldMax, 1) from its own starting point. The failure messages dump the relevant outputs. This is a shared scenario, "server 0 dies and server 1 inherits the world", and the fixture is the natural home for it. The first fixture already has a helper in the same style that checks a split-log block's regions, so a protected member function fits.

The catch is the ASSERT_TRUE on waitForExit. Inside a void helper, a fatal failure only returns from the helper and not from the test. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. The EXPECTs inside stay non-fatal, as they are today. The helper must return void for ASSERT to compile, which suits it, since it has nothing to report.

There is one edge case in AServerThatDiesHandsItsRegionsOn. After the takeover it also waits for "Removing server 0" on server 1, starting from oneFrom. That value is taken before the kill, so it can't depend on the helper. The test therefore keeps its own oneFrom, read from servers[1]->lineCount() just before calling the helper. The helper records its own starting offsets internally. Both reads happen before the kill, so the later wait still scans the same range as before. AFormerPartnerTakesOverTheWorldOfAServerThatDies needs no offset after the takeover, so it just calls the helper. I'll add a short doc comment on the helper saying it sends SIGKILL to server 0, the coordinator removes it, and server 1 gets the whole world.

There is no new production behaviour to test. The check is that both tests still pass and still fail in the same way. If server 0 doesn't exit, the test must stop rather than go on to read split-log blocks. If the coordinator or server 1 line is missing, it should record a failure with the same output dump. I'm doing a similar cleanup in the Tolvar grid tests, where the repeated pool reset and cube setup moves into a fixture helper. The style stays consistent across the suites.